When a position's close order is working at TWS, unfilled, and TWS then reports some other order, for example because I cancel an unrelated order in the same account, the program should still count that close as working. Closing the same position again, by the row's Close button or by the close-position hotkey, must be refused and must not send a second sell. The refusal has to be readable in full in the order bar's status line, not clipped. I want an end-to-end test against the fake TWS that covers this so it cannot regress.

The `IbkrTrading` fixture always builds its session from `paper_and_live_accounts()`, so every trading test starts with the same accounts and no orders already open at TWS. This scenario needs an order that exists before the connect, so that TWS has something unrelated to report later. The simplest way is to let the fixture constructor take a `fake_tws::FakeData` that defaults to `paper_and_live_accounts()`. Existing tests keep their behaviour, and a derived fixture can pass its own data. I mark the constructor explicit because it now takes a single argument.

For the unrelated order I reuse `fake_tws::working_apple_order` in the paper account and change its `con_id` and symbol to MSFT, then put it in `open_orders`. The id is 50, kept as a named constant so the order log check can refer to it. The likely cause of the bug is that the program rebuilds or replaces its view of working orders from whatever TWS reports next. When TWS reports only the MSFT cancellation, the AAPL close drops out of the count and a second close goes through. I still need to look at where the program tracks working closes to confirm this. The test should not depend on that detail; it only asserts what the user sees and what TWS receives.

To reach the row buttons I go through the accessibility tree, the same way a screen reader would. So `SetUp` starts the accessibility bus and keeps the session's bridge, and a `row_button` lookup finds a button by its row's first cell and its label. Clicks can miss before the row appears or while the table redraws, so `click_row_button_until` retries the click. After each click it waits up to 5s for a condition, with 60s overall. The condition is what proves the click landed: an order placed, a cancel (message "4") received, or the status line no longer showing "Closed AAPL". The hotkey is different. A close that is still out takes no second one, so a single press can come too early to produce the refusal. I press shift+x repeatedly until the refusal appears, waiting 2s after each press, up to 30s.

The steps in order are: click AAPL's Close and check the order log ends in WORKING. Check "Closed AAPL" is shown whole. Cancel MSFT from its row and check it is logged as CANCELLED. Then try to close again from the row and by the key. The status-line checks need helpers that say whether a text is drawn whole, the drawn ink width, and the width a text needs. Those come from `page_text.h` and `status_line.h`, and I need to make sure they exist with that behaviour.

The test has to pin down two things. First, `placed()` holds exactly one order: SELL 100 AAPL MKT with no limit price, in the paper account. Second, "Error: SELL 100 AAPL working" shows in full. If the refusal does not show, the failure message reports the drawn status width next to the width the refusal needs. That tells a truncated message apart from a missing one. A `picture` taken before the checks helps with diagnosis either way.

Edge cases are mostly about timing. The cancel must reach TWS before the second close attempt, which is why the wait is on the received count and the CANCELLED log entry. The row's refusal may replace "Closed AAPL" with something other than the refusal text. That is why the later key-press loop checks for the exact string rather than the row click doing so.